The installer sources no longer follow one consistent layout. Some lines run past the width the project now wants. Short if/else pairs are crammed onto single lines, while other short ifs are wrapped for no reason. Trailing comments drift out of alignment, and stray blank lines are left over. I want the setup form code, its header, the install form and the tests brought into a single, narrower, uniform style. Behaviour must not change at all. Reviews and future diffs should then show only real changes, not formatting noise.

This is a layout-only job. Nothing about what the installer does should move. In the setup form, FormCreate reads ProgramFilesDir from the LocalMachine CurrentVersion key in one long statement, and the missing-file message passed to ShowFailure is broken at an awkward point. NextButtonClick and CreateShortcut also pack `if … else …` branches onto single lines. That includes the else-if with an init statement that takes the icon from ProgramIcon(). SetRegionalSettings has a comparison lambda and an inner key.Write condition that run past the width I'm aiming for. There is also a doubled blank line before the namespace opens.

The cause is simply that the code was written against a wider limit and a looser rule for short statements. I'm not going to hand-edit a few lines. I'd rather apply one rule set everywhere so the result is reproducible. It needs a narrower column limit. Short ifs without an else may stay on one line, but an if that has an else gets each branch on its own line. Short loop bodies go on their own line. Trailing comments are aligned only within a consecutive block. That last rule explains why Kind and FileName in TInstallFile lose their extra padding. The formatter configuration that encodes this probably needs a look too, so the tool and the code agree.

The reflows I have to watch are the ones that touch expressions. Breaking the ShowFailure argument after `file.SourceDir +` keeps the same operand order, so the message text is identical. The shortcutFolder ternary only moves its condition up onto the declaration line and gives `?` a line of its own. The French messages in the install form are split across adjacent string literals. Adjacent literals concatenate, so the wording stays the same. That matters because tests compare message text verbatim. The same goes for the expected failure strings in the uninstall test, where "être " and "retirés" become two literals. I have to make sure the space stays inside the first literal so the expected text matches exactly.

The braceless branches are the other risk. Splitting `if (ended_) Close(); else setVisible(true);` and the three-way icon choice onto separate lines leaves each branch a single statement. Nothing gets attached to the wrong if. The else-if with its `const std::string icon = ProgramIcon()` init keeps its scope. Going the other way, the install form's EnsureFolder joins `if (!CreateFolders) ShowFailure(...)` onto one line because it has no else and now fits. That's consistent with the same rule, not a contradiction.

Other files have to follow, or the style stays split. The header's CombinePath and CreateShortcut declarations need to wrap the same way as the definitions. The install form's call to setup_.CreateShortcut wraps, and the EditKey lambda in RecordInstallFolder moves under a continuation. The tests reflow too: the EditKey call that writes installdir, the WithoutSections input string, the single-statement for loop over InstallFile, and the expected map of uninstall values. There may be more files that the formatter touches, and I'll let it run over the whole tree rather than pick files by hand.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing setup and uninstall tests pass unchanged. Those tests pin the exact message strings, the shortcut entries and the registered values, so they catch a literal that was split wrongly. A second formatter pass should produce no further edits. That shows the layout is stable and not dependent on hand tweaks.